Before a track lets go of its tap, the main thread has to be sure that no render still holds that tap. The player and an export can both be rendering the same track. Snapshot already counts its renders in and out so it can tell when a retired value is unread, but that counting is buried inside Snapshot and nothing else can use it. The main thread needs a way to wait until every render that was in at some moment has left. That wait must not be held up forever by other renders that keep coming and going in the meantime.

Snapshot currently keeps its own epoch_ and a pair of cache-line-aligned reader counters. A Reader enters in a loop. It reads the epoch, increments the counter for that epoch's parity, and checks that the epoch hasn't moved. If it has, it backs out and tries again. The destructor decrements the same counter. On the main thread, collect() calls a private advance() twice. advance() bumps the epoch only when the counter for the previous parity is zero. collect() then deletes every retired entry whose stamp plus two is at most the current epoch. The mechanism is general, but it is welded to the one case of retiring const T*.

The new need is a track's tap. It is not a published value with a retired list. It only needs the main thread to know that renders have drained. So I am pulling the counting out into a standalone class, ReaderEpochs, in the same namespace. Readers get enter() and leave(uint64_t), plus a Presence RAII type for scoped use, because a render that forgets to leave would block the main thread forever. The main thread gets epoch(), passed(mark) and waitForReaders(). I considered giving the tap a dummy Snapshot, but that drags in a publish/retire cycle the tap doesn't have. Copying the logic would mean two copies of subtle ordering code.

passed(mark) keeps the old semantics. It advances at most twice without waiting and reports whether the epoch has reached mark + 2. waitForReaders() takes the current epoch as the mark and yields until passed() holds. The starvation question is the point of the design. Suppose a long reader entered at epoch e. The first advance can move to e+1 once the other parity drains. The second advance looks at parity e, which the long reader still holds, so the epoch stalls at e+1. Short renders that arrive now count on the e+1 parity, so they never block parity e from draining. Once the long reader leaves, the epoch reaches e+2 even under steady churn. A single counter would not have this property, and a reader-entering mutex is not allowed on the render path.

Snapshot then uses the new class. The mutable readers_ becomes a ReaderEpochs. Reader becomes a constructor initializer list that calls enter() and loads current_. Member order matters there: owner_, then epoch_, then value_. That lets epoch_ and value_ become const. publish() stamps retired entries with readers_.epoch(). collect() asks readers_.passed(r.epoch) for each entry instead of advancing up front. This can advance the epoch a little further during one sweep. That is harmless: passed() is still exact about readers of each entry's epoch, so entries only get freed sooner, never too early. The early return on an empty list stays, so collect() still never advances with nothing to free. Snapshot's private advance() and its ReaderCount struct go away. The header comment should point at the new class. The yield loop needs std::this_thread, so I should check that the header pulls in <thread>.

The callers that actually hold a tap still need a look. They must wrap each render's use of the tap in a Presence and call waitForReaders() before the track drops it. That work belongs to the track and player code, not here.

For the test, the key behaviour is the no-starvation one. One thread holds a Presence and signals that it is in. Another thread calls waitForReaders(). The test thread meanwhile opens and closes short Presences in a loop for a fixed time. The waiter must not have finished while the long reader is held. After the release, it must finish. Existing Snapshot tests, such as the one where a replaced snapshot waits for its readers, should pass unchanged, since Snapshot's behaviour should not change.